Two tablebase test files that run `kestrane tb probe` as a child process each carry their own copy of the code that finds the kestrane binary and runs a shell command to capture its output and exit status. I want a single shared version, so the tests stay in step and any fix to that code is made once.

In this file, KestraneProgram reads /proc/self/exe, strips the test binary's name and appends "kestrane". That only works on systems with /proc and only when both binaries sit in the same directory. RunShell runs the command through popen with stderr merged, reads the output in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. The generated-tables probe test has the same code under the name Output, with an int* out-parameter for the status. Both files include registry_fixture.h, so I'm declaring CommandRun, RunShell and KestraneProgram there and defining them in the fixture source. KestraneProgram will return a build-provided KESTRANE_PROGRAM instead of reading /proc.

Here I only delete the local copies along with the <sys/wait.h> and <climits> includes. <unistd.h> and <cstdio> stay because the rest of the file may still use them. The build definition of KESTRANE_PROGRAM needs checking. The existing tests check exit status 0 and specific output text, and they should pass unchanged against the shared helpers.